The scripted suite of fake peers cannot stand in for the message centre (0x40000) or answer the notices: a settings reply, or an appmgr answer, drvstatus or close, has no peer. Without these, the demo cannot drive or test the notice flows end to end.

The suite header declares the peers it owns: the synergy and app-manager clients, a publisher, the installer peer and the main UI peer. Its script language has no verb for the message centre. Any appmgr verb other than download, download2, cancel, status or install just ends in a usage error. So when the service shows a notice, nothing in the suite can reply. I add two more owned peers, CMsgCentrePeer for 0x40000 and CNoticePeers for the settings and appmgr answers. Like the other peers, each is forward-declared and held in a unique_ptr, so the header pulls in neither of their headers.

In the implementation file, both peers are built with the print callback and started after the main UI peer. The mc and settings verbs route to them, and unknown appmgr subverbs fall through to the notice peers. The usage comment at the top has to list the new verbs. A test should check that an unknown appmgr word still gives an error and that mc lines reach the message-centre peer.